The playlist export's channel reader and the lazy grid model each drive the SQLite engine directly. Each one prepares, steps, binds, finalizes and formats errors by hand, and each has its own copy of the value-binding logic. Engine access should live in the store layer, which already offers a raw statement. These consumers should not need the engine's header or manage statement lifetimes themselves. Export order, column bytes and the "the playlist cannot be read" error wording must stay as they are. Any future reader should be able to reuse the same stepping and binding.

Today `ChannelRows` keeps a raw `sqlite3*` and two `sqlite3_stmt*` members. It prepares the group-name query and the per-group channel query with `sqlite3_prepare_v2`. `nextGroup` copies the current group value into the channel statement with `sqlite3_bind_value(sqlite3_column_value(...))`. The destructor and `fail` finalize both statements. `fail` builds its message from a C string plus `sqlite3_errmsg(handle_)`. The lazy model has the same pattern, with its own `bindValue` helper that maps a QVariant to null, int64, double or text. The store already has `RawStatement` with `text()` and `error()`, but it cannot step, reset or bind, so both consumers fall back to the C API.

I'll extend `RawStatement` rather than add another wrapper. It will get `step()` returning a small enum of Row, Done and Failed, plus `reset()`, `bind()` and `bindColumn()`. It will also get `integer()` for the rowid reader. `step()` returns Failed for a statement that never prepared, so callers need no separate null check. `bind()` absorbs the lazy model's `bindValue` unchanged. `bindColumn()` binds the source column as stored, without converting it. That matters because a group name must match its channel rows exactly as the old bind did. Handing out the raw pointer instead would keep the consumers tied to the engine, which is what I want to end.

`ChannelRows` will then hold two `std::unique_ptr<store::RawStatement>` and no handle. The header can drop the forward declarations of `sqlite3` and `sqlite3_stmt` and forward-declare the store class instead. Because of that, the destructor must stay out of line in the source file as `= default`, where the type is complete. `fail` will take the engine's message and prepend "the playlist cannot be read: ", which matches the old wording. It resets both pointers, so `next()` stops through `if (!channels_)`. The message comes from `groups_->error()` or `channels_->error()`, evaluated before the reset. Both statements sit on the same connection, so the text should match what `sqlite3_errmsg` gave before. The "not open" and "unknown playlist tables" paths are unchanged.

On edge cases: if the groups statement fails to prepare, I return before creating the channels one. This mirrors the old short-circuit, and `channels_` stays null. In `nextGroup`, a failed `bindColumn` breaks out to the same `fail` call as a failed step. Done resets the groups statement and returns false as before. In `next()`, anything that is neither Row nor Done counts as a failure. That is equivalent to the old `!= SQLITE_DONE` check. The column reads become `channels_->text(n)`, which already returns the bytes without a QString round trip, so the class comment only needs rewording.

The lazy model's rowid read moves behind a store function that takes the connection, a selection of table, where, values and orderBy, the limit, the output vector and the count. Its SQL building and binding go with it. I still need to check that the new function keeps the `ORDER BY <orderBy>, rowid` tie-break and the `limit < 0` meaning of "read all". Test fixtures are being renamed alongside this, and those call sites need updating.

Tests should pin down a few things. The exported channel order must stay the same across several groups with equal `broj` values, with group names compared in any letter case. Rows whose `grupa` is stored with an unusual type must still be found. A closed database must give the "not open" message, and a bad table must give "the playlist cannot be read: " followed by the engine text. On the model side, ids must come back in order both with and without a limit and with bound values.